When a list is too wide for the sheet and prints each page of rows in halves, two problems appear. On the last page the halves end at different heights, because only the half whose columns hold totals gets the totals line, and the other half stops short. Also, nothing on a sheet says which half of which page it holds, so loose sheets are hard to put back in order. Both halves of the last page should end on the same line, each with the totals line. Every sheet printed in parts should end its title with its page and part.

Today each ListPart carries a totals flag. The whole list sets it to true. partOf starts it false and sets it only when at least one of the layout's totals falls on a rule that movedRule keeps. That flag controls three things. partOf builds totalsRules only for parts with totals. FittedLayout fits the kTotalLabel text at kTotalLabelX only when totals_ is set. ListPrinter::print draws the totals line on the last page only when part.totals() is true. So a half with no total columns ends at its last row's frame, while its partner goes one line lower. Side by side, the two sheets do not match.

The fix is to let every part end with the totals line and drop the flag entirely: from the struct, the constructors, the FittedLayout member and its accessor. The figures still go only where the part's columns hold them, because the loop over layout.totals is unchanged and keeps only the moved rules. The totals line's own rules still come from layout.totalsRules through movedRule. They are kept only where they coincide with one of the part's frameRules, so a part without totals gets the label and the box edges but no stray rules inside. I considered leaving the totals-less half short and padding it with empty space instead. But a labelled totals line with blank cells reads better, and it makes the two halves the same height by construction rather than by measuring. One consequence needs a look: wholeFrom for the label now takes part in fitting every part. A half that never had to fit 合計 might come out at a slightly smaller size. That is probably fine, since every part always keeps the first column, where the label sits.

For the sheet label, the shared heading code gains a function sheetOfParts(page, pages, part, parts). It returns a HeadingPart like "　1/3ページ (左半分)", with 左/中/右 for thirds and a number otherwise. heading() takes that HeadingPart, copies layout_.title, appends the part and passes the result to headingBefore. Because it goes through headingBefore, the suffix shrinks along with the rest of the title, while the title's names give way, rather than running past kRight. In print, I compute the sheet count from parts.size(). When there is more than one sheet I pass sheetOfParts(p, pages, h, sheets); otherwise I pass a default HeadingPart. I need to confirm that an empty part adds nothing visible to the line.

The sales list, which also prints in halves or thirds, should say the same thing. Its title() gains an optional HeadingPart. Its loop now draws the title for every table, including the first, passing sheetOfParts(0, 1, h, sheets) since it has a single page of rows. The single-table path calls title() itself and then sets the font size before drawing the table.

Edge cases: with one part, p and h still drive new pages correctly, and the title must not mention parts. With thirds, sheetOfParts indexes the three-name table. The page numbers count from 0 internally and are shown from 1.

Tests should pin down two things. First, on every sheet printed in parts the topmost text ends with "　p/nページ (which)", with p and n taken from the sheet's position, while a list printed whole has no "ページ (" in its title. Second, for halves, the lowest line or box edge of each pair of sheets is equal, and both of the last two sheets contain 合計.